When a window or view changes size today, its subviews stay exactly where they were. Their frames do not move or stretch. A window that shrinks vertically leaves its top controls stranded above the new top edge, because y grows upwards. Nothing lets a view say how it should follow its superview: pinned to an edge, stretched, or sharing the change. I want each view to declare this and have a resize carry down the whole tree. Layout files also need a way to state it as an "autoresizingMask" list of named flags.

Right now View::setFrame just assigns frame_, and setFrameOrigin and setFrameSize both go through it. A superview's size change therefore never reaches its children. Nothing on the view records how it should react, so I need a per-view mask stored next to frame_. It defaults to "not sizable", which means the view keeps its size and its left and bottom distances. That default leaves every existing layout unchanged. It matches y-up coordinates, but it means a view laid out from the top must set a flexible bottom margin to stay put. I will spell that out in the header, since it is the easy thing to get wrong.

The hook goes in setFrame. It remembers the old size, assigns the new frame, and if the size really changed, calls resizeWithOldSuperviewSize(oldSize) on each subview. That call is virtual so subclasses can override it. Each child computes its new frame and calls setFrame itself, so the resize recurses down the tree without any extra walking. A pure move returns early and touches no subviews. For each axis I split the view into margin before, length, and margin after, then share the size change among the flexible parts in proportion to their lengths. When every flexible part has zero length, they split the change equally. If no part is flexible, the after margin absorbs the change. Negative lengths are clamped to zero. I mask the setter to the defined bits so stray values cannot leak in.

The layout loader needs "autoresizingMask" added to its allowed keys. It should parse a list of flag names and fail on anything that is not a list or is an unknown name. Tests should pin down the proportional sharing for each flag combination. They should also check a window shrink and regrow that restores the original frames exactly, and that a move alone leaves subviews untouched.